The helper that runs a QCoro task to completion in tests and rethrows whatever the task threw is harder to read than it should be. It builds a second task type just to carry the result out. It should behave exactly as before for void and value tasks, with the outcome passed back more directly.

Today runTask defines a Value type, then a named coroutine lambda `caught` that returns a `QCoro::Task<std::optional<Value>>`. For void tasks it co_returns true, otherwise the awaited value. It stores the exception and co_returns nullopt. The result of waitFor goes into a `[[maybe_unused]]` local. The optional return, the extra branches and the attribute are all there only to get the value out. I will declare the optional result next to the exception_ptr and run a `QCoro::Task<>` lambda that assigns into it by reference. The lambda is invoked inline inside waitFor, with the task and both out-parameters passed as arguments rather than captures, so the coroutine frame holds them directly.

References into runTask's locals are fine because waitFor blocks until the coroutine finishes. The `auto &value` parameter makes the lambda generic, so the void branch can leave the optional<bool> untouched without a type error. The rethrow and the final return of the value stay as they are. Tests should still cover three cases: a void task that completes, a value task that returns its value, and a throwing task whose exception reaches the caller.